The test helper that builds PNG files in memory goes its own way, through SDL_image, and always writes an alpha channel. It should produce the same PNG the platform itself writes, with alpha only when the bitmap is transparent, so decode tests exercise the real output.

Today encodePng hands the bitmap to the local encode helper with a lambda that calls IMG_SavePNG_RW on an SDL surface written to an SDL_RWops stream. The header comment promises a PNG with an alpha channel always. That means the PNG bytes in tests come from a different encoder than the one the platform uses, and opaque bitmaps probably always carry an alpha channel the platform wouldn't write. I'll delegate to platform::PngEncoder::encode and include its header, rather than adjusting the SDL surface format here. That keeps one PNG path to maintain.

encodeJpeg still goes through encode with SDL, so the helper and its includes stay. I should check whether any SDL_image include becomes unused for PNG only. The header comment needs rewording: alpha only when the bitmap is transparent. Tests should pin that an opaque bitmap round-trips without alpha and a transparent one keeps straight alpha.